When a program fails because a file it needs is missing, the error message only gives the error text. It does not say which file was missing or where it was looked for. The message should name the missing file, and when running through `vorlix run` it should also name the folder that was searched, so users can fix the path quickly.

Today the runtime hooks for attached files (resolveVirtualFile, attachedFileExists, readAttachedFile) only check the attached-file table and return. Nothing records the name a command asked for. So when RaiseError or RaiseWarning fires for a missing file, FormatErrorMessage has only the error number, the line and the last engine error to print. All the loaders go through these hooks first, which makes them the one place where every requested name passes. Adding a note in each hook is cheaper than touching every loader. The note is NoteRequestedFile, declared in the errors header, and it records the name together with the current program counter.

The program counter matters. An earlier command's request must not be blamed for a later error, so the error side should only use the name when gRequestedFileAt matches the counter. It should also skip names that are attached or can be opened, and skip errors that are not file errors. A test should pin down three cases:
- a missing file named in the message;
- an existing file not named;
- a stale name from a previous command ignored.